The same two calls that register the empty map background and mask images, with their transparency settings and key colors, are copied into the game, the test-map check, the map report, the preview writer and the test helpers. I want a single shared definition, so the images the map loader fills in cannot drift apart between callers.

In this test helper, MakeMapImages builds a TImageList by calling AddImage twice. The first call is for kMapBackgroundImage: not transparent, with color 0. The second is for kMapMaskImage: transparent, with key color 0xFF00FF. The game's LoadGameImages, TestMapProblem, PrintMapReport and WritePreview each repeat the same pair. The only difference is spelling: the game uses kBlack and kMagenta, the tools use 0x000000. If one copy ever changes, for example the mask's key color, the tests would load maps differently from the game without anyone noticing. So I'm adding AddMapImages next to the map loader, outside its anonymous namespace, and switching every caller to it. MakeMapImages then just calls it.

I'm keeping MakeMapImages rather than inlining AddMapImages in the tests, because it still returns a ready list. While in the file I'm also reflowing MakeMap's signature and the long write in WriteBytes to the wider line limit. A test should still load a map assembled by MakeMap into images from MakeMapImages and see it succeed.